Saving the scrollback log opens the destination directly for writing. A full disk midway through leaves a cut-off file where the player's older log used to be. The save should be all or nothing: either the whole new log is in place, or the old file (or no file) remains, with no leftover temporary. A replaced file should keep its own permissions and stay reachable through any symlink. A brand-new file should get the same permissions any newly created file gets under the user's umask, not the owner-only mode a temporary file normally has.

The replacement-file helper is the natural fit for the log save. It creates a temporary file beside the path, writes and syncs it, then renames it over the path, and on failure it removes the temporary and leaves the old file alone. The catch is that `open` creates the temporary with `mkstemp`, which always gives an owner-only mode. Settings files are fine with that. A log the player saves somewhere would end up 0600 where a plain `fopen` would have given 0666 less the umask. So `open` needs a `permissions` argument, defaulting to 0600 so existing callers keep their behaviour.

I could call `fchmod` after `mkstemp`. To honour the umask, though, I would have to read it, and `umask()` can only be read by setting it, which changes process-wide state. Instead I do the creation myself, in a small `create_exclusive`. It replaces the six trailing X with letters and digits seeded from the clock and pid, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode, so the kernel applies the umask. On `EEXIST` it steps the value and tries again, up to 100 attempts. Any other error returns at once. A name shorter than six characters fails. The header comment should say the name is "." + the file's name + "." + six characters and that the umask applies.

The log-export side passes 0666 for a new file and 0600 for an existing one, then restores the old mode with `fchmod`. It resolves symlinks so the target is replaced and the link is kept, and it still writes devices and pipes directly. Tests should pin down three things. A new file gets 0666 less the umask. A replaced file keeps its mode and its link. A full small disk leaves the older file byte-identical, with no new name or temporary left in the directory.